The lock-in continuous-mode tests trip the compiler's ambiguous-else warning in a few places where a GoogleTest assertion sits directly under an unbraced if, and in one case under an unbraced if nested in an unbraced for. This adds noise to every build and would break it under a warnings-as-errors setting. I want these tests to compile warning-free, with each assertion checking exactly what it checks today. The fix should not weaken or reorder any check.

Three spots in the LockInContinuousTest cases put a gtest assertion as the bare body of an if. In ChunksOfAnySizeGiveThePerSweepResults, the guard check on TraceData[40] is guarded by a test of ADChannel2 against Avg_LockIn. In TheRecordedStimulusServesInEitherOrder, the cyclesFed check only runs when at is above 600. In BadInputWritesNothingPastABuffer, an unbraced for over results holds an unbraced if, which holds the inner for over j from 10 to below 20. EXPECT_EQ expands to a statement that includes its own if/else, so an outer unbraced if becomes a dangling-else case. Compilers warn about this ("suggest explicit braces"). The code still means what it says, because gtest builds its macros to parse correctly, but the warning is real noise.

The smallest fix that keeps behaviour unchanged is to brace each affected body. For the two single-line cases I wrap just the assertion in braces on the same line. For the nested loop I brace both the outer for and the if, and I leave the inner for over j as it is. Its body is a single statement with nothing outside it that an else could attach to. Rewriting the conditions, for instance by hoisting them into EXPECT_* calls that skip rows, would change what the tests report on failure, so I avoid that.

Nothing functional moves. The conditions, indices, the kGuard value, the streamed "<< j" and "<< at" context, and the other expectations all stay the same. The same pattern may appear in other test files, and those probably need the same look. No new test is needed: the existing cases passing with a clean compile is the check.